Compressing data with few repeats, such as already-compressed or random-looking input, is slower than it should be. Most positions find nothing, yet each one still pays for hash lookups that miss the cache and for checking candidates that merely share a hash bucket. Separately, three-byte matches are still taken from far back in the window, where they cost more bits than the three literals they replace. I want faster compression on such input, and three-byte matches only where they actually pay off. The output must still decompress correctly, and the ratio must not get worse.

The match finder keys its chains on a 4-byte hash in a table of 2^15 heads, and keeps a separate 3-byte table. On input with few matches, almost every search stops at the first candidate. With only 15 bits, that candidate is often a collision, a string that shares the bucket but not the bytes, so we pay for a comparison that can never succeed. Raising kHashBits to 17 makes most first candidates either real or absent. The cost is a head table four times larger, which cannot stay in the first-level cache.

To hide that cost, I let the caller request the hash entries for the next position while it works on the current one. Prefetch computes both hashes from one little-endian word and touches head_ and head3_ through a prefetch hint. Under GNU-compatible compilers that is __builtin_prefetch; elsewhere it does nothing. Because Prefetch reads kHashedBytes bytes at pos + 1, the parser calls it only when lookahead exceeds kHashedBytes. Insert keeps its own guard of lookahead at least kHashedBytes. I considered prefetching inside Insert itself, but that would be too late to help.

For three-byte matches, FindLongest currently accepts candidates.shortest whenever it lies above the general search limit. I am adding a shortReach field to SearchLimits, and the fallback now requires shortest to be at least pos minus shortReach. The parser passes kTooFar, 4096, for both the full and short searches. kNoPosition is INT32_MIN / 2, so pos minus 4096 stays far above it and an empty slot can never pass the check. I am moving that constant next to Candidates and documenting it as meaning "none". I am also rewording Slide's comment to describe the caller's view. I still need to check that Slide's body keeps kNoPosition and old entries out of reach under the larger table. Clearing the table also costs more now, so the forget threshold probably deserves a look.

Tests should round-trip random, incompressible and highly repetitive input, plus inputs whose tails are shorter than five bytes. They should also assert that no three-byte match is emitted at a distance beyond 4096, and that compressed sizes on a sample corpus do not regress.